Two files that build window definitions each keep their own private copy of the same little helper. It builds a ControlDefinition from a number, a type, text, a place and an optional font. The two copies are identical, and keeping them in sync by hand is fragile. A change to how a basic control is set up has to be made twice, and the next file that builds windows would probably grow a third copy. We want one shared way to build a basic control, next to the ControlDefinition declaration. The windows these files define must come out exactly the same as today.

Right now this file declares a `Control` function in its anonymous namespace. It default-constructs a ControlDefinition, sets number, type, text, place and font, and returns it. MainWindow, Form and Progress call it for every control they list. Another file that builds the main window, the form pictures and the report controls has a copy of `Control` that matches it character for character. That file calls it directly, and its `Picture`, `Label`, `Bound` and `ReportText` helpers call it too. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I am putting one `inline` function in the header that declares ControlDefinition, just after the struct, so both files reach it through the header they already use for the type. I am naming it `MakeControl` rather than keeping `Control`. The reason is that WindowDefinition already has a member `Control(int)`, which this file uses as `window.Control(8)` to look up a control by number. A free function with the same name in a shared header reads badly next to that member, and it could clash with a local name somewhere else. `MakeControl` also says plainly that it builds a value rather than finding one. I also thought about keeping a thin local alias in each file. But that keeps the per-file boilerplate I am trying to remove, so every call site gets the new name instead.

Because this is a shared header, the function has to be `inline`, or there would be a multiple-definition error at link time. It keeps the defaulted `FontSpec font = {}` parameter, so calls without a font still compile. Text and font are still taken by value and moved into place, so nothing changes about copies or about what the returned control holds. The comment in the header should say that every other field keeps the default from the struct's own member initializers. Callers here depend on that: they OR in `kControlTransparent` and set `parent` and `picture` after building the control.

In this file the edit is mechanical. I delete the local helper and rename the calls in MainWindow, Form and Progress. The longer name pushes a few lines past the column limit, namely the list control in MainWindow and the "Update!" text in Form. I wrap those and re-indent the continuation lines under the wider opening parenthesis. The control numbers, places, fonts and the gap in numbering in MainWindow (11 following 8) all stay as they are. So does the later code that indexes `window.controls[1]` and `[2]` in Progress. The order of the list does not change, so those positions still point at the same controls.

Other files need work too. The second window-building file loses its copy and renames its direct and indirect calls in the same way. I should still search the project for any other local `Control(` helper with this signature or any other caller, since a third copy might exist. I should also check that both translation units include the header, probably indirectly already, since they use ControlDefinition.

Any existing tests should pin down that behaviour is unchanged. The main window, form and progress definitions should have the same control count, numbers, types, text, places and fonts as before. It would also help to have a small direct test of `MakeControl` that checks the five given fields, that the font is default when none is passed, and that `flags`, `parent` and `picture` keep their defaults.